Several parts of the project each carry their own copy of the same helpers for reading big- and little-endian 16- and 32-bit values from raw bytes. There is one set in the module header, another in the viewer's module file reader and prototypes in the picture-format header. I want one shared definition used everywhere, so the copies cannot drift apart and new readers have a single place to get them.

This header defines getBE32, getBE16 and getLE32 inline, building each value byte by byte because sections start at odd offsets. It also defines getSigned16 on top of getBE16 and the matching putBE32/putBE16/putLE32 writers. The viewer's module_file has its own be32/be16 over BYTE, and the picture header declares be16/be32/le16/le32. So three places implement the same read, under two naming schemes. I'll include base/byte_order.h and pull in vantor::be16, be32 and le32 with using-declarations. The local readers go, and getSigned16 is rebuilt on be16. I'm choosing the be32/le32 names and not keeping getBE32 as a wrapper, because the picture code already uses those names. One name per operation is the aim. The writers stay local for now, since the shared header probably provides only readers. That part still needs a check.

Every caller of getBE32/getBE16/getLE32 has to switch: the module writer (reserve, openSection, countOne, QZMR_PutCode, QZMR_PutFrame, QZMR_PutEntry, QZMR_CheckModule), the symbol/static loading in openImage and QZM_ReadCode. The shared versions must still read byte by byte, with no aligned loads, and must return unsigned values. getSigned16's sign conversion depends on that. A test should round-trip each put/get pair at an odd offset and check values with the top bit set, both through be16 alone and through getSigned16.